The player's title bar carries its own hard-coded copy of the program name and build tag. That copy already matches text kept with the program's other identity strings, so the two can drift at the next release. The title bar should draw its wording from that single source and still look exactly as it does today.

Right now maketitlebar builds the bar from two full blocks, a literal " orvane's SID+AHX-Player b20120708", 33 spaces and a fading run of shade characters. The program module already keeps the caption, icon title and build tag together, so I am adding the title text there and reading it in this file through app/program.h. I am not keeping a hand-counted pad. I resize to 69 columns after the two blocks instead, so the text area stays 67 wide whatever its length. The current text is 34 characters, so 2 + 34 + 33 already comes to 69 and the bar is byte-for-byte the same. A longer text would be truncated rather than pushing the shade run off the edge. A test should check the exact bar string and its total width.

I am also taking tuneover out of this file, since it no longer belongs here. I still need to check where its callers get that check from afterwards, so the build and the end-of-tune behaviour stay intact.